Printing to PDF has three faults. A line that ends exactly at a page's top is drawn again on the next page: the clip hides it on paper, but it appears twice in the PDF's text, so searching or copying text gives duplicates. This happens in paragraphs, in table rows that cross a page end, and in lists. Pictures come out lossy, so a GIF loses its sharp edges and pure colours. Text next to a picture as wide or tall as the coordinate range overflows integer arithmetic while drawing. Each line should appear once, pictures should print exactly, and such pages should still print.

I start with the duplicated text. Each block's paint method skips itself when it lies wholly above the band being drawn. The horizontal rule, for example, tests `screenY + Height < clipRect.Top`. With a strict less-than, a block whose bottom lands exactly on the band's top still counts as visible and gets painted. On screen that is harmless, and probably wanted so that nothing at a scroll edge goes missing. In print the page's top is exact, so a line ending there belongs to the page before. Painting it again leaves its glyphs in the PDF's text stream even though the clip hides them. I don't want to patch each comparison separately. I'll give `TSectionList` one predicate, `LiesAbove`, which uses `<=` in `PrintMode` and `<` otherwise, and have the rule and the other blocks call it. Screen behaviour stays as it is.

The GIF problem is in the printer. `TvwPrinter::BeginJob` sets up the painter for the PDF device without asking for lossless images, and Qt's PDF engine probably compresses pictures lossily by default. Setting `QPainter::LosslessImageRendering` on `FPainter` before the canvas is built keeps pictures as they are. The alternative would be to pre-scale or re-encode pictures before they reach the painter. That is more work and still leaves the choice of compression to Qt.

The overflow follows from how the layout treats sizes. It accepts WIDTH and HEIGHT up to 2147483647, so a rectangle's edges can sit anywhere in the int range. `ToQRect` computes `rect.Width()`, and `ShapeRect` subtracts one from it. `DrawText` computes `y - TmAscent` and adds offsets for underline and strike-out, all in int. Any of these can overflow once text is scrolled beside such a picture. I'll do the arithmetic in `std::int64_t` and bring each edge near the device with `HeldNear` before building a `QRect`. That way the width between the edges fits an int while the visible part stays correct. A small `TextBand` helper covers the opaque background and the two decoration bands. `DrawGlyphs` takes a wide x as well.

The test file needs a way to read a PDF's text. A `Words` helper runs `pdftotext` on the PDF and splits its output on whitespace. The line test builds a long paragraph of 1200 distinct words "w0"…, a bordered table whose first cell holds 150 "t" lines with a second cell beside it, so the row crosses a page end, and a list of 80 "i" items. It asserts the PDF has at least four pages, so page ends really fall inside all three kinds of content. Then every generated word must occur exactly once. The prefixes don't collide, because whole words are compared and not substrings.

For colours, I encode a 4×4 GIF with blue, red, green and black in a checker-like pattern and show it at 96×96, which should be one inch. I render the first page with `pdftoppm` at 254 dpi, find the inked area, and require it to be about 254 pixels wide. Each source pixel then covers about 63.5 page pixels. I sample its middle and two points 28 pixels toward its corners, and each must equal the palette colour exactly. Lossy output or smoothing would fail at the edges even if the middles survived.

The overflow test feeds a 10×10 bitmap for every request. It prints a set of pages with extreme sizes: a full-range WIDTH with underline and strike-out text, inline and left-floated pictures, full-range HEIGHT, both at once, a picture inside PRE, and a table with huge percentage widths. Each must produce at least one page. The real check is that the sanitizers stay silent while this runs.